When a text cannot be delivered, the user should not have to type it again. This covers a recipient the modem refuses, and a modem that stops answering partway through a send and is then unplugged. Each recipient the text did not reach should get the same text kept as a draft on the PC, under that recipient's number alone. Recipients who did receive it should get no draft, so a resend cannot reach them twice. Once the run is over, the window should show the PC draft box, where the user will look for the unsent text.

The send run goes through the recipients one at a time. `sendState()` holds the delay and a `running` flag, and when the run ends `resultText()` reports counts of sent and failed messages. The neighbouring test, where the device is removed at the second of five recipients, suggests drafts are already kept when the device goes away between sends. I still need to check which path writes them. I also need to check whether a plain refusal, or a send left hanging when the device is pulled, keeps anything at all. Both are ordinary failures, and the text has to survive each of them.

I want one PC draft per recipient the text missed, carrying only that number. I am not keeping one draft with the whole recipient list. A resend from that draft would repeat the message to people who already have it, and the "one of two refused" case exists to guard against exactly that. The drafts go to the PC box rather than the device, because in the unplug case there is no device left to hold them. For the same reason, the view should end on `AT_PC` / `DraftBox`, not wherever the user started.

The hanging send is the subtle case. The modem takes the message and never answers. The test waits until the send is recorded and `running` is still true, then unplugs. It waits for `getNetCardStatus()` to report 1, and then the run has to finish on its own. It should report that recipient as failed, not sent and not pending, and still write the draft. I need to make sure the unplug path ends an in-flight send with a failure that goes through the same draft-keeping code as a refusal. Otherwise the hang could leave the run stuck, or drop the text. Because the device is gone afterwards, this case runs last.

The test should pin down three things for each case and a fourth once all cases have run. First, the result line, checked with `counts(ok, failed, 0)`. Second, that the PC draft box grows by exactly the number of missed recipients. Third, that each new draft, appended at the end in recipient order, has the sent text as `messagetext` and the missed number as `mobilephone`. Fourth, where the window lands at the end. It also clicks cancel on the sending window between cases, so each case starts from the composer. The mixed case is what proves that reached recipients get nothing.